In the wizard, a step's heading can be cut off. Each step frame is only as wide as the main window. The heading is drawn in a bold font a quarter larger than the body text, and it stays on a single line. A long heading then runs past the edge and gets clipped. This is more likely in the second language, and more likely again when the user has picked a larger desktop font. Every heading should show in full inside the wizard, in both languages and at both the normal and a larger font size, so users can read which step they are on.

Today `frm_Wizard::createFrame` builds each step's heading as a `QLabel` and gives it a bold font at 1.25 times the base point size. It never turns on word wrap, so the label lays its text out on one line. The frame is bounded by the main window's width, so a heading wider than that cannot grow and is simply clipped. Text length differs between the two locales, and the application font can be scaled up. Both make the overflow worse, and neither is something the wizard controls.

The simplest fix is to let the heading wrap. I'll call `setWordWrap(true)` and leave a comment that the frame is only as wide as the main window. A long heading then takes a second line and the layout gives it the height. There are two other options: shrink the heading font, or elide the text. Shrinking fights the user's chosen font size. Eliding hides the very words the user needs. Wrapping keeps the full text at the intended size. A single word longer than the frame width would still not fit, but headings are ordinary phrases, so I don't expect that.

The test needs to cover the real conditions, not a single screenshot-sized case. For scales 1.0 and 1.4 it sets a scaled `QApplication` font and opens the wizard. It makes sure `localeMaster()` is localized and walks both locale indices, switching with `of_ToggleLocaleIndex(LocaleKey())` when needed. For each step below `frm_Wizard::StepCount` it clicks the step's square and finds `lbl_Heading_<step>`.

For each heading the test checks three things:
- the heading is visible;
- the word-wrapped bounding rect for its text, computed with the label's own font metrics and alignment, fits within its `contentsRect` in both width and height;
- its `contentsRect`, mapped into the wizard, lies inside the wizard's rect.

Each scale iteration must leave the state clean. It toggles the locale back and expects index 0, then resets the window so the next scale opens fresh. A `qScopeGuard` restores the desktop font even if an assertion bails out early. A `SCOPED_TRACE` with the heading text and scale makes any failure readable. The test needs the locale headers and `QScopeGuard`.